The statistics window's source has grown large and is hard to navigate. It should be split so the characters, confusions and progress tabs live apart from the rest of the window. The header should say where each part is defined and drop stale declarations and comments.

The header documents the window, which asks its questions of the history on BackgroundQueries and draws with Qt Charts. It declares a Refreshed signal, "the window shows the history's latest answer", beside ExportFinished. Among the private members there is also a leftover comment about "the name the window gives a pool". No declaration follows that comment, so it describes nothing. I plan to move the tab-filling code for characters, confusions and progress into a source file of its own and keep the rest in statistics_window.cpp. The header comment will name both files, the same way the main form and material menu headers now say where their definitions are.

Before I delete Refreshed, I need to check that nothing emits it and that no test or caller connects to it. Probably nothing does. If something does, those uses have to go first or the build fails. Deleting the orphan comment changes no behaviour. Both new source files have to be added to the build, and their includes need trimming. Existing statistics window tests should pass unchanged; a split like this needs no new test.